The batch run's scenarios of bad server answers do not cover framing that a strict HTTP/1.1 parser refuses. These include a bare CR after the status line or between header lines, a space inside a header name, and a folded line after Transfer-Encoding: chunked. They also include chunk size lines with a trailing space, trailing bytes, an empty extension or an unbalanced quote in an extension. Each such answer must fail the fetch as malformed and never be counted as a page. Otherwise another client on the path could frame the same bytes differently and report a different page.

Today the scenario list checks that a binary blob and a NUL inside the headers do not make a page. It says nothing about ambiguous line endings, odd header names or loose chunk size lines. Those are the places where lenient clients guess. One takes a bare CR as a line end, another unfolds a continuation line into the Transfer-Encoding value, and a third reads a chunk size's leading hex digits and skips whatever follows. An answer framed one way here and another way elsewhere cannot be trusted as a page. I want each of these cases pinned as a failure, with the error saying "malformed" rather than just "no page". The error probably appears in a fourth field of the scenario. I still need to check that the field exists and how it is matched.

Most cases fit the existing helpers: Answer with Close for the bare CRs, WithLength for the header name, Chunked for the folded line. The chunk size cases need a size line I control. I plan a small helper that writes the page as a single chunk. It formats the size in hex with snprintf and "%zx", so it needs cstdio. It then appends the given suffix after the size and before the CRLF, and ends the body with the zero chunk. This keeps the page bytes valid, so only the size line can be the reason for refusal.

The edge cases are close to legal forms. A trailing space and a lone ";" resemble extensions, and an open quote resembles a quoted string. Valid extensions and trailers still have to succeed, so the client's parser must accept "a=b" and quoted values while refusing these. It also must not wait past the line end on an open quote. That belongs in the HTTP answer tests, and I will check it there.